Applying a device's settings reply to the form is spread over three small helpers, plus a fallback baud-rate constant declared at the top of the file, far from where it is used. The interval helper also reads fixed offsets from the start of the line, while the other readings work from the value after the four-character code. That makes the one place where replies become field contents harder to read and check. I want that logic gathered in one place and written consistently against the value, with behaviour unchanged for every kind of reply.

Today `Apply` switches on `reply.reading`. Address and text readings are handled inline. The interval, item and digit readings go to `ApplyInterval`, `ApplyItem` and `ApplyDigit`. `ApplyInterval` takes the whole line and checks `line[4]` and `line[5]`, then reads the decimal at `line + 6`. `ApplyItem` looks the value up in the combo list and falls back to `kFallbackBaudRate`, which is "115200". `ApplyDigit` finds the value's first byte in `reply.digits`. The last two each call `SetSelection` on their own. Nothing here is wrong, but the reading of one reply is split across four functions and two coordinate systems.

I'll fold the three helpers into the switch. Since `value` is `line + kCodeLength` and `kCodeLength` is 4, the interval check becomes `value[0]` and `value[1]`, and the decimal starts at `value + 2`. Those are the same bytes as before. The sub-field letter still follows the code's case: 'C' for upper, 'c' otherwise. The device's hundredths are still divided by 100 into whole seconds. For item and digit, I'll have the switch only compute an `index` that starts at -1. A single `SetSelection` after the switch then runs when the index is non-negative. Address, text and interval have nothing to select, so they `return` rather than `break`, which keeps them from reaching that shared tail. The fallback rate is used in one spot, so I'll write "115200" there with a short comment and drop the file-level constant. I prefer this to keeping the helpers and only switching the interval to `value`: the helpers exist to do one lookup each, and the shared selection step is where the item and digit cases really meet.

The edge cases must behave as before. An interval whose letter has the wrong case, or is not followed by a blank, leaves the text alone. An unknown baud rate falls back to 115200. If the list lacks even that, the selection does not change. An empty digit value must not reach `strchr`, because it would match the terminator, so the null-byte guard stays. A digit not found in `reply.digits` also leaves the selection as it was.

Tests should pin those cases. They should check interval parsing in both cases with the hundredths truncated, the baud fallback, and the absent-fallback no-op. They should check a digit index for "!FC " against "01", plus the empty and unmatched digit values. Address and text replies should still set their fields and never touch a selection.